Loading a project or preset that contains delay devices (tape delay, shift delay, repeater, fixed delay, multitap delay, grain delay) does not produce a proper data-model device for them. The device factory only recognises distortion, dynamics, EQ and mid/side types. Delay devices with type IDs 5000, 5010, 5100, 5200, 5300 and 5400 should be built as their specific data-model devices so their parameters are available like those of other categories.

Right now `constructDevice` switches on `typeId` and returns a specific `DataModel...Device` for the known IDs, such as 4010, 4070 and 4075 for EQ and tame, and 7000 to 7020 for mid/side. The 5xxx range is not handled. Whatever the fall-through path does (probably a generic device or null, which I still need to check), the delay devices don't get their own typed model. The delay data-model classes live under catalogue/delays. I need to check that each exists and exposes the same `(typeId, source)` constructor as the other devices, and create any that are missing.

The fix follows the existing pattern: include the six headers next to the other catalogue includes, and add cases for 5000 tape, 5010 shift, 5100 repeater, 5200 fixed, 5300 multitap and 5400 grain, placed in numeric order between the EQ and mid/side blocks. A lookup table or registry would be an alternative, but the file is a plain switch and that is easy to extend, so I'll keep it. I'll double-check each ID against the device catalogue so no two types get swapped. Any ID in the 5xxx range not in that list should keep its current fallback behaviour. A test should call `constructDevice` with each of the six IDs and assert that the returned object has the expected dynamic type. It should also check that an unlisted 5xxx ID still takes the default path.